Two small CLI problems. First, asking for an astigmatism or distortion curve without a positive maximum field angle gives nothing useful: the tracer is prepared and the curve computed over an empty field range. The user should get a clear usage error saying that kind needs --max-angle DEG greater than 0. Second, floating-point values in text output should print as the shortest form that reads back exactly, using an exponent when that is shorter (1e-20, not a long run of zeros).

Today ComputeNamedCurve calls PrepareTracer first and only then maps kindName to a CurveKind and runs ComputeCurve. The astigmatism and distortion curves run from the axis to settings.maxAngle, so with no maximum angle there is no field range to compute. Nothing catches this up front. I will do the kind mapping first, then throw a UsageError naming the kind and asking for --max-angle DEG greater than 0. The test is written as !(settings.maxAngle > 0) rather than maxAngle <= 0 so that a NaN is rejected too. After that check passes, PrepareTracer runs as before, so a bad invocation fails before any tracer setup. Longitudinal and transverse are left alone, since they do not sweep the field.

In TextOf, floats currently go through FormatShortest. I want the shortest round-tripping text, with exponent notation when it is shorter, and std::to_chars on a double with no format argument gives exactly that. I'll write into a 64-char buffer, which is ample for any double. If the errc is not empty I return "none" rather than garbage, matching how null is shown. Booleans, nulls and other values keep their paths. I need <array> and <charconv>. FormatShortest may still have other callers, and I'll check that before touching it.

Tests should pin down three things. Astigmatism and distortion with maxAngle 0, negative or NaN produce the usage message. Longitudinal and transverse still compute without a max angle. A float such as 1e-20 prints as "1e-20", and a value like 0.1 prints as "0.1".